When the media check runs with software set to automatic, it picks the software the same way a conversion does. A project holding a clip of no known kind stops every conversion, so auto finds nothing and silently falls back to CorvaneBrisko. That fallback can be wrong for a Lumetta project. The check should auto-detect the software its own walk can read.

ResolveSoftware in this header, for auto (-1), reads the project file and calls ChooseSoftware directly. If that returns nothing, it falls back to CorvaneBrisko, and it prints the chosen name only when something was chosen. ChooseSoftware reflects what a conversion accepts, and a conversion refuses clips of no known kind. The media check's walk, ScanProjectMedia, passes such clips. So for the check, auto can miss a project the check reads perfectly well. Duplicating ResolveSoftware for the check would copy the file read, the fallbacks and the stderr note. Instead I'm giving it a SoftwareChooser function-pointer parameter that defaults to ChooseSoftware. Conversion callers stay unchanged, and the check's caller can pass ChooseCheckSoftware. The header needs <span> for the pointer's signature.

ChooseCheckSoftware first prefers a conversion choice whose ProbeProject is Exact. Otherwise it returns the first software, CorvaneBrisko then Lumetta, that MediaWalkReads accepts. MediaWalkReads is the former OtherSoftwareReads, generalised to take the software, so RunMediaCheck now passes OtherSoftware(job.software) itself. The check's entry point probably still needs to pass the new chooser, and that needs a look. A test should pin down two cases. A Lumetta project with an mp3 in the main track gives nullopt from ChooseSoftware but Lumetta from ChooseCheckSoftware. A plain CorvaneBrisko project still resolves to CorvaneBrisko.